Giving a FIFO, socket, character device or folder as the disk or image to recover from doesn't fail cleanly: a FIFO can hang at open, and the rest fail later and less clearly. Such a source should be refused at once with a message saying what it is. Also, when access to an ordinary file is denied, the hint points to root or the disk group, which misleads. It should point to the file's permissions.

Right now Describe adds " (run as root or join the disk group)" to every EACCES or EPERM failure, whatever the subject is. That's correct for a block device and wrong for an image file or a folder the user can't reach. ErrorText also has no entry for a source that is neither a disk nor an image. So I'll add a kNotDiskOrImage case whose text is "neither a disk nor an image file:". The caller puts the kind in parentheses after the path, so the message names it. Describe should pick the hint from a new isFile flag on Status.

I set the flag where the failure happens, not inside Describe. Describe only has a path string. Deciding there would mean a stat call while formatting, and the answer may differ for a path that doesn't exist. Tests should cover four things. A FIFO source fails at once with the new text. Denied access to a plain file gets the permissions hint. Denied access to a block device still gets the disk-group hint. The message for kNameTooLong stays as it is.